The verification tests each corrupt only a single byte in each part of an encrypted file. They never show that the post-encryption check compares every byte. A comparison that stopped one byte short, skipped the end of a block, or only looked at the first data block would still pass.

The tests should corrupt bytes at the boundaries instead: the first and last byte of the header, the first and last byte of the data, both sides of the point where the second data block begins, and the start of the key check. Each one must raise its own warning.

The fixture encrypts a.bin and stops at vek::StateVerifyStart. A test such as AChangedKeyCheckByte then flips one byte and expects a warning like "File key integrity error (storage media maybe unreliable)". A single flip in the middle of a region cannot catch off-by-one errors in the verifier. If a length were computed as one short, or the per-block read loop dropped its last byte, that test would still go green. The places worth probing are the edges. These are byte 0 and headerLength - 1 of the header. In the data they are offset 0, 8191 and 8192, which is where the second block begins, and ContentSize - 1. The key check starts right after header plus data.

I want one table-driven test rather than seven near-identical TEST_Fs. Each case names a region, an offset within it and the expected message. A SCOPED_TRACE labels each case so a failure says which byte escaped.

The fixture only sets up one verification per test, so every case after the first has to rebuild state. That means pressing Form8->Button1 to continue, removing a.bin.vek, recreating a.bin and resetting vek::JobList.JobCount. It then re-adds the job, starts vek::RunEncrypt again and runs to StateVerifyStart. I also assert that the fresh output equals the first intact copy. Otherwise a flip could land on an already-different file and prove nothing. After each case the run is dismissed through Form20->Button3 and must reach idle.

One thing still needs a look. I am assuming Button1 is the right way to abandon the previous run before a restart, and I should confirm it against the form code. The error-path test for verification reads probably changes alongside this test, but that belongs to a separate test.